The test bench sets up its data folder without the validity-period file, so installed batches cannot choose places or warn by their dates of validity the way a real installation does. The bench should carry that file like the other data files. It should still work when a data source lacks the file, instead of failing during setup.

Today kFileDati lists six files, from nurvex.loc through nurvex.cox. When a nurvex.loc exists under BREVANDO_DATI, the Banco constructor copies every listed file into b.cartella unconditionally. Otherwise it calls GeneraDati. The installed batches also read nurvex.per to pick places and warn by validity dates, so the bench has to provide it. The installer side's kFileDati list gains the same entry, and keeping the two lists in step matters.

If I only append nurvex.per, any data folder that has nurvex.loc but no nurvex.per makes fs::copy_file throw, and setup breaks. So I guard each copy with fs::exists and skip files that are missing. That relaxes the check for the older six files too, which is acceptable for a bench. GeneraDati probably does not write nurvex.per, so the generated case runs without validity data. That still needs a look. A test should show that a real data folder's nurvex.per reaches the bench folder, and that setup succeeds when the file is absent.